Gang-mode checking and running, like the rest of command-line handling, write their messages through a single global debug-print call. Callers can't choose where those reports go or capture them. The gang check and gang run should instead write to an output the caller supplies, consistent with parsing and the single-port run.

Right now CheckGangCommandLine and RunGang take only the RunOptions. Their messages all go through the global DebugPrintf: the empty-port and named-twice complaints, the GPIO and terminal refusals, and the summary table. The same is true of the helpers they call, RunMember and PrintSummary, and of PerformActions, which each gang member runs. So a caller that wants the text somewhere else, or wants to check it in a test, has no way in. I'm moving to an Output& parameter, passed first as in ParseCommandLine and PerformActions, rather than swapping a global sink, so each call carries its destination explicitly and children or tests can't interfere with one another.

The header needs base/debug_output.h for Output. Every caller of these two functions, probably the main entry point, has to pass the same Output it gives the parser. The verbosity level 1 and the message texts stay the same. A test should feed a capturing Output a port list with an empty entry, a duplicate, a GPIO option and a terminal option, and check that the check returns false and each message lands in that Output.